Key lookup in the ini file class is being reworked for speed, but nothing checks two behaviours that users rely on. A key name with letters beyond ASCII, such as Polish ones, must match whatever its case. When a file holds the same key twice, the first line must be the one read and overwritten. Both should be pinned so the rework cannot quietly break them.

Today KeyLine builds each section's index by walking the lines backwards, so the first line of a key overwrites later ones. Each entry is keyed by the case-folded key string. I am replacing that with a FNV-1a hash over case-folded code points. The index is built forwards and keeps a hash only if it is not already present. A hit is then confirmed with a case-insensitive compare. That is where a regression would hide. A non-ASCII letter folded differently in the hash and in the compare would make the keys miss each other. An insert order that got flipped would make the last duplicate win.

So I am extending the order-and-case test with a small file holding k=a and K=b. The test writes "Łódź", then "łÓDŹ", then "K". It checks that the second write updates the line the first write added and keeps its original spelling. It checks that the read works through the section "s" and the key "ŁÓDŹ". It checks that k becomes c while K=b stays untouched. It checks that the new key lands at the end of its section. The expected ToBytes output also covers the new run-at-a-time encoding of written lines into the file's code page.